The JPEG preview in the save-options dialog adds the source picture's EXIF and IPTC blocks differently from the real save. It patches the encoded file afterwards, through a scratch file on disk. The preview should carry the metadata the same way the save does, so what it shows and reports is the file the save writes.

Right now ComputePreview encodes the picture into memory. After a successful write, when the format is ioJPEG and an AfterJpegWrite step is set, it copies the source into a TBitmap and passes the encoded stream, the writer and that bitmap to the step. For the program, that step writes the stream to a scratch file in the run folder, runs CopyJpegMetadata on the file, and reloads it. The save itself now places the source's blocks into the writer's parameters before writing, so I want the preview to follow the same order.

I am replacing the hook with BeforeJpegWrite. It takes the writer's parameters and the picture, and it runs after BeforeWrite but before the encode. It still returns early when cancelled. Because the blocks are in the parameters first, the encoder writes them, and the size and decoded preview already include them. The scratch-file plumbing goes away, and the test gate moves onto the new hook. A test should check that a JPEG preview from a JPEG source holds the EXIF and IPTC blocks, and that its reported size equals the saved file's size. It should also check that cancelling while the hook is blocked leaves no result.